The figures-text benchmark defines its own helpers for measuring peak memory and CPU time, read from /proc/self/status and getrusage. Other benchmark programs need the same measurements. The wanted outcome is that every benchmark reports these figures the same way, with the code kept in one place.

Right now the benchmark has two private helpers in its anonymous namespace. PeakKilobytes opens /proc/self/status, finds the VmHWM: line and parses the number after it, returning 0 if the file can't be read or the line is missing. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Only this file can use them, so another benchmark that prints the same "seconds cpu-seconds peak-kB" fields would have to copy them, and the copies could drift apart.

I'll move both helpers unchanged into a shared BenchProcess.h, include it here, and drop the local definitions along with the sys/resource.h include, which only CpuSeconds needed. Because the header is included from more than one benchmark, the functions probably have to be inline there or be compiled from a matching source file, and the build setup likely needs a look. The QFile include here stays for now, since the rest of this file may still use it. Nothing should change in what the child mode prints. A quick check is to run the benchmark once and compare its output with what it printed before.